Replacing an icon group in a copy of an Exe/Dll has two visible problems. The copy does not keep the module's permissions, so a program that was executable may no longer be after the replace. And when the chosen .ico holds more images than an icon group can take, only the first ones are written and nothing says so, although the extract side already reports its cut. The copy should keep the original's mode, less the umask, as a normal copy does, and the user should be told how many images the file had and how many were written. The module-open and icon-save dialogs should also carry titles.

Today `CopyFile` opens the source, `fstat`s it, and streams `st_size` bytes into a `TSafeFile` that replaces the target only on `Commit`. Nothing carries the source's mode over, so the copy probably gets whatever default mode `TSafeFile` creates with, and the execute bits are lost. I still need to confirm that default in `TSafeFile`. The function also never checks that the source is a regular file. If the module changes while it is being read, the copy can come out inconsistent. In `btnReplaceClick`, `ReplaceIconGroup` is only checked for failure, so the user never hears that the group was cut.

For the mode, I want the behaviour of `cp`: the source's permission bits masked with `0777` and with the current umask removed. Masking with `0777` drops setuid, setgid and sticky bits on purpose. There is no call that only reads the umask, so a small helper calls `umask(0)` and then restores the old value. That briefly changes a process-wide setting. It runs on the GUI thread during a user action, which I judge acceptable, though the reader threads are worth a thought. I apply the mode with `chmod` on the target path after `Commit`. Setting it on the temporary file would be cleaner, but `TSafeFile` does not hand me its descriptor here. If the `chmod` fails, the copy counts as failed.

While I am in `CopyFile`, I also make it refuse anything that is not a regular file by checking `S_ISREG`. After the write I `fstat` the source again. If the size or the `mtim` seconds or nanoseconds differ, I skip `Commit`, so a file that changed underneath us produces no copy at all rather than a mixed one.

For the cap, `ReplaceIconGroup` gains an optional `DWORD*` that reports how many images the file holds. It defaults to `nullptr`, so other callers stay as they are. After a successful replace, and after the list is reloaded, the form compares that count with `kMaxIconImages`. If it is larger, the form shows a message worded like the save message, giving the file's count and the number written. On failure the existing error box still returns first.

Two other updates go with this. `LoadFromModule` now lives on the extractor-only `TZmModuleIcon`, so `btnExtractClick` and `btnExtAllClick` have to declare that type instead of `TZmIcon`. `OpenDlg1` and `SaveDlg1` get their titles in `BuildControls`.

The test should `chmod` the module to `0750`, set the umask to `022`, and run the replace twice. With a 32-image .ico no message should appear. With a 40-image one the message should report 40 and 32. In both cases the copy's mode should be `0750`, and reading `MAINICON` back from the copy should give 32 images. The test restores the umask at the end.